The main-window tests call the window under test `form`, even though its type is `MainWindow`. The print tests do this, and so do the drag, startup and VLE-mode tests. The name misleads readers and does not match the class they exercise. Each file also uses it a little differently, some as a local, some as a helper parameter, and some through a fixture accessor. I want every one of these tests to refer to the main window by a name that says what it is. Test behaviour and every assertion must stay exactly as they are.

The print tests build a `MainWindow` through `StartProgram()` and keep a reference called `form`. They pass it on to `UsePdfPrinters` and to `ScreenState::Of`, and both of those helpers also call their parameter `form`. The window is then driven through `Menu().print`, `Box(...)`, `MarkerLabel(...)`, `Diagram()`, `Printing()` and `Document()`. Nothing about it is a form in any sense the code uses. The class is a main window, and the accessors return its parts. The drag, startup and VLE-mode test files share the same habit. The VLE fixture goes further and reaches the window through an accessor named `Form()`.

The problem is naming only. A reader of `ScreenState::Of(form)` or `form.Printing().ChosenPrinter()` has to translate the word back into `MainWindow` each time. New tests copy whatever name the old ones use, so the inconsistency spreads. I want one word, `window`, used everywhere the tests hold the main window: locals in each `TEST_F`, helper parameters such as `UsePdfPrinters`, `SendToDiagram`, `FrameOf` and `BoxText`, and the `ScreenState::Of` factory.

I could leave the locals alone and only add a comment, or rename just the print file. Either choice would keep the mismatch between files, and the fixture accessor would still say `Form()` while the locals said `window`. Renaming the accessor and all its callers together, such as `OpenEditorFromButton`, `AcceptStartupTable`, `AlphaGroup` and `ExpectPanelOf`, keeps the vocabulary uniform. The fixture's own declaration and any other callers of the old accessor probably need the same rename, and I still need to grep the rest of the test tree for `Form()` and for `form.` so none are missed.

Shadowing needs one check. `UsePdfPrinters` is a member of `MainWindowPrint`, which derives from `MainWindowFixture`. A parameter named `window` must not hide something the body relies on. The body only uses `names`, `this`, the printer access and the window's `Printing()`, so a lower-case `window` cannot collide with a capitalised `Window()` accessor, because C++ names are case-sensitive. I should still confirm that the fixture has no member or free function spelled `window` in lower case. The lambdas in `UsePdfPrinters` capture `names` and `this`, not the window, so the rename does not touch the capture lists. In the startup file, `MainWindow form(State())` is a direct construction, not a reference. Renaming it there is equally local.

Everything else has to stay byte-for-byte the same in meaning. That covers the two-page and four-page expectations, the `LineAt(kTopMargin + ...)` texts, the `"Zelkor"` job title, the copies, collate and black-and-white checks, and `EXPECT_EQ(Jobs(), 0)` in the failure test. Some lines get longer because `window` has two more characters than `form`. The `MarkerLabel(Marker::Feed)->move(...)` line and the `EXPECT_EQ` on the print shortcut may need rewrapping if the formatter's column limit requires it. Only whitespace may change there, never expressions.

No new test is called for, since behaviour does not change. The existing suites are the check. Every `MainWindowPrint`, `MainWindowDrag`, `MainWindowStartup` and `MainWindowVleMode` case should compile and pass exactly as before. A leftover reference to the old accessor or the old local would surface as a compile error rather than a silent difference, so a clean build of the test target plus a full run is what confirms the rename is complete.